Importing a grid from another program treats every missing rating as 0, which means "neither pole". That silently turns "not rated" into a real answer. A grid with no ratings at all is refused for lacking a scale, although it needs none. Encoding errors say only that the file is not readable, with no line. Export lets through two names that differ only in letter case, even though import and checking refuse such names. Counts read badly in Czech when there is exactly one item ("… a dalších 1 problémů"). A missing rating should stay unrated, and every message should be exact.

Today `BuildImportedBase` converts each rating and writes only the non-zero ones into the base. An absent rating therefore ends up as 0, and the notice says so: "v bázi mají hodnotu 0". Since the base now has an unrated state, I want an absent cell in `grid.ratings` to become `SetUnrated`. A present rating keeps going through `ConvertRating` and `SetValue`. The notice moves to `UnratedNotice`, so the other readers can say the same thing with the right plural form. The scale logic also needs adjusting. It currently refuses whenever there is at least one element and one construct but no rating. I keep the refusal only for the case where ratings exist and are all equal, because that case really leaves the scale undefined. A grid nobody rated simply stays unrated.

Encoding errors need a place. `IsValidUtf8` only answers yes or no, so I turn it into `FirstInvalidUtf8`, which returns the offset of the first bad sequence or npos, and keep `IsValidUtf8` as a thin wrapper for existing callers. `CheckEncoding` then covers two cases. If the file starts with a BOM but has invalid UTF-8 later, it mixes two encodings; the offset has to be shifted by the three BOM bytes before it is turned into a line. Without a BOM, the file would fall back to Windows-1250. That fallback can only fail on the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). I scan for the first of these and name it in hex. Line counting must agree with `SplitLines`: CR, LF and CR LF each end one line, so a CR directly followed by LF must not count twice.

Two smaller format needs go in here too. Spreadsheet XML escapes characters as `_xHHHH_`, so I need a decoder and a matching encoder. The encoder escapes the underscore of any literal text that already looks like an escape, using `_x005F`, so a round trip gives back the same text. The decoder joins a high surrogate with a following low-surrogate escape and turns a lone surrogate into U+FFFD. XML 1.0 forbids NUL whether it appears raw or as `&#0;` or `&#x0;`. Rather than trusting the parser, `FirstXmlNul` finds the earliest of the two forms so the reader can report it with its line.

The name handling in `BuildImportedBase` is worth sharing with the other readers. I move the trim-and-note logic, the notice listing the first five changed names, and the "se opakuje" message into `TrimNoting`, `TrimmedNamesNotice` and `RepeatedName`. The separate empty-name and storable-name checks fold into `WellFormedName` with a `mayBeEmpty` flag. Empty names that are allowed, such as an opposite pole, must not take part in duplicate detection. I also use `QuotedName` instead of `EchoedText`.

`CheckExportable` should refuse whatever import would later refuse. It switches to `WellFormedName`, which probably covers the blank-edge check it replaces; I still need to confirm that. It also gains a case-insensitive twin check over objects and constructs keyed by `MatchKey`, skipping empty names. The kind labels become "Název objektu" and "Název konstruktu", probably so they read well inside the shared messages. The overflow line "… a dalších %1 problémů" moves to `TranslatedCount` both here and in `Problems::status`. The translation catalogue will need the new singular forms.

Tests should check the following:
- A missing cell imports as unrated, with the notice.
- A grid with no ratings at all imports, while an all-equal grid is still refused.
- A BOM file with a bad byte on its third line, with CR LF endings, reports line 3.
- An unmarked file containing 0x81 is named with that byte.
- A literal `_x0041_` survives encoding followed by decoding.
- A surrogate pair decodes to one character, and a lone surrogate becomes U+FFFD.
- `&#0;`, `&#x0;` and a raw NUL are each found.
- Exporting "Pes" alongside "pes" is refused.
- Exactly one overflowing problem uses the singular form.